When the app puts a new copy on the Wayland clipboard, such as a cleaned copy or a restored one from the tray menu, the selection is empty for a moment. Other clients take that empty selection for someone else's copy and react to it. The switch from our old clipboard contents to the new ones should leave no gap.

Today `WaylandPasteboard::offer` starts by destroying `m_source` with `destroySource`. Only after that does it create a new data source through `m_manager`, offer each mime type from `m_offer->offered()`, and call `setSelection` on `m_device`. Once the compositor sees our current selection source destroyed, the selection goes empty until the new `setSelection` arrives. Every data-control client, our own monitoring probably included, sees that empty selection as a fresh copy. It matters more now that the tray menu's restore replaces our own cleaned copy with the styled one, and the app is supposed to leave that copy alone afterwards.

The fix is to keep the old source alive until the new one is the selection. I take it out of `m_source` with `std::exchange`, build and set the new source, then destroy the old one before `wl_display_flush`. `destroy` must accept a null proxy for the first offer, which still needs checking. The Wayland end-to-end test should restore from the tray and check that text/html stays ours and untouched.